The load-control increment routine handles the faults of a force pass inline, in the middle of its iteration loop. A committing pass that runs past a fibre's ultimate strain after too much work ends the increment with a no-convergence code. A refused trial state before convergence is cut back. This rule is scattered over several branches and keyed on the raw pass counter, so it is hard to read and cannot be reused. I want it stated once, with a comment explaining it, and with exactly the same results.

Today lodinc calls forcesAndResidual for the pass. If jcheck is 1, the ierr reports an ultimate strain and lastWork exceeds ac.rtold, it calls ranAway, sets ierr to the noConvergence code and returns. If ierr is the stressReversal code and jcheck is 0, it replaces ierr with the result of cutRefused, which may change du and s0. Any nonzero ierr then returns out. This is one decision about what a pass's faults lead to, but it is spread through the loop and tied to jcheck instead of to the pass itself.

I'll move it into a single function next to ranAway. It takes the model, analysis, history, the pass, du, s0 by reference, lastWork and the tolerance, and returns the error word. lodinc then assigns ierr from it and returns out when it is nonzero, as before. Because s0 is passed by reference, cutRefused can still update it. Inside, I'll test pass.commit rather than jcheck, since the Pass already says whether it commits. I still need to check where the pass is built in lodinc that commit is exactly jcheck == 1. If jcheck can take any value other than 0 or 1, "not commit" would no longer mean jcheck == 0, and that would change when cutRefused runs. The ranAway path must still return before cutRefused is looked at, so the order of the two tests stays the same.

A test should cover three cases and check that ierr and the states are as they were. First, a committing pass with ultimate strain and lastWork above rtold, which must end with noConvergence and the ranAway message. Second, the same pass with lastWork at or below rtold, which must pass the ultimate-strain code through unchanged. Third, a non-committing pass with a stress reversal, which must be cut back.